The Kdenlive and Shotcut project exports carry the reel's video and audio but none of the takes' captions, so users have to retype subtitles in the editor. The exported projects should bring the captions along: in Kdenlive as its subtitle track, and in Shotcut, which lacks one, as editable on-screen text.

Right now `MltProject::document` writes the `ReelTimeline` clips onto a video track and an audio track for either flavour, and the class comment says only that. The timeline is gaining per-clip `Caption` entries, each cut at clip edges, so the MLT writer can place them without doing timing of its own. Kdenlive keeps subtitles in a separate file named after the project file plus ".srt". So `document` takes an optional `subtitleFile`, relative to the project folder or absolute, and a static `subtitlePath` derives that name in one place for the writer and the caller. Defaulting `subtitleFile` to empty probably keeps existing callers compiling.

Shotcut has no subtitle track, so I give each caption a clear colour producer carrying a dynamictext filter, laid out on a playlist of its own. That filter reads "#name#" as a keyword, so every "#" needs escaping. I'll also check that an empty caption list still writes a valid document. Tests should pin down the escaped "#", the ".srt" name, and caption lengths that fit within their clips.